Two identical USB enclosures whose disks report the same model and no serial number are treated as a single disk. The drive list probably merges them into one row, and the disk memory can attribute one disk's last reading or sleep time to its twin. Each such disk should be a separate drive, told apart by the port it is plugged into. Its settings are already keyed that way.

Today ataRow takes the identity from decode::ataIdentity and throws it away when isIdentifiable says no, which is probably what happens for a disk with a model and an empty serial. The row key then falls back to the device name and page. Device names such as sdb and sdc can swap, so nothing durable separates the twins. The disk memory probably keys on the same kind of identity, so a sleeping twin could get the other's temperature or asleep-since time. The settings already name such disks by port, so I want one helper, driveIdentity, that takes the identify data and the device's place. It falls back to the port when the serial is missing, and both the row and the memory should use it. This is better than patching the key by hand in each caller.

The memory test needs two disks with the same model, no serial, and different place paths. One of them sleeps. Its last-awake reading must be 31, not its twin's 44, and its asleep-since must be 200. The twin that stayed awake must not be counted as asleep. The drive-list test should pin the escaped port in each row key.